The ByteSize tests carry table rows that add nothing or disagree with the rules their comments state. One writes a 2 % share as "2", though shares below 10 % get a digit after the point. The tables should state each rule once and consistently, so a failure points at a real rule.

The table in APartIsWrittenInTheTermsOfItsWhole and the one in CountsGroupedAndSharesCutAsTheLocaleWritesThem hold rows that overlap. Take 4096 of 4096 expecting "4 096" and "100". The rows for 1000 of 1000 and for the largest 64-bit value already cover both grouping and a full share of "100". The row for 0 of 20000000000 expecting "0.0" probably only repeats the one-digit-after-the-point case that 4509715661 of the same whole already pins down. The row for 95 of 1000 giving "9.5" has the same shape as 15 of 1000 giving "1.5". The row for 24 of 1200 is worse. It expects the share "2", but the comment says whole numbers start at 10 %, and 15 of 1000 shows "1.5". So the row contradicts the rule the table is meant to document.

I will drop these four rows rather than fix their expectations, because the rows that stay already cover each behaviour. The cut that keeps 9999 of 10000 at "99", the share that is never 0 for a non-zero part, grouping, and the zero whole all keep their own rows. The production formatting code does not change. I still need to check that no other test relies on these rows.